When "Keep downloads" is switched off for a library, the section window has to stay honest. Corrections already stored in the library should still appear in the shot table, because the exports still write them. New edits must be refused, with the edit line naming the switch as the reason. Undo must be unavailable. Once a correction does go through, any refusal message left over should disappear.

`setLibrary(path, keep)` already describes the keep-off mode: stored corrections still apply, because exports write them, but new ones, undo and redo are refused with the reason. `MyHomePage` follows the tab's `keepChanged` signal by calling `setLibrary` with that flag. Nothing in the section-view tests pins this mode down, though. In `SectionView`, the correction callback passes the result of `state_.correct` straight back to the table. The refusal goes to `showRefusal`, but a successful correction never hides `editLine_`. So a message from an earlier refusal probably lingers after later edits succeed. I'll keep the result, hide the edit line when nothing was refused, and still return the result so the table's refusal path works as before.

The test makes a correction with keep on, so row 1's length becomes 9. It then closes the page, switches keep off through `setState`, and reopens. It should show that row 1 still reads "9.00" and that the edit line mentions "Keep downloads". It should also show that the window's undo action is disabled. Typing into row 2 must leave "6.00" in place, and the stored correction count must stay at 1.